Every Python binding that calls into the ctable core currently has to wrap the call itself so that table errors become the right molvane.ctable exception or NotImplementedError. This wrapping is repeated at each call site, and any call that misses it lets the error escape as the wrong Python exception. Table errors should be translated once, at the shared boundary, so that every binding reports them correctly without per-call wrapping.

Today the block getters num_atoms and num_bonds, table_of, repair, and the CTable constructor, validate, renumber_indices and fix_counts all route their core calls through with_table_errors. That template catches ctable::TableError and calls raise_table_error, which maps exception_class() to MalformedCTable, IndicesDuplicate, IndicesMismatch, IndicesOutOfOrder or NotImplementedError, falling back to SystemError. Since each of these bodies already runs inside boundary(), and boundary ends in set_error_from_current_exception, the cleaner fix is to teach that one function to catch ctable::TableError. That is better than keeping the template and hoping every future call remembers it.

So I move raise_table_error into the error translation file as a local helper and add a TableError catch beside the existing core error catch. If raising the Python class itself throws, I fall back to SystemError built from what(). With that in place, the with_table_errors wrappers go away everywhere and the declarations leave the ctable header. The LineDecodeError catches in table_of and repair must stay local, because they need the block to build the UnicodeDecodeError. I should probably check that no TableError subclass is caught earlier in set_error_from_current_exception. Tests should confirm that each class still raises the same Python exception with the message as its one argument, for example validate on duplicate indices.